The demo that runs the real application on a simulated Mac only fakes Homebrew. Anything the setup flow touches beyond brew, such as the Command Line Tools check and install, defaults, killall, ssh, git and the Oh My Zsh installer, is either missing or reaches the real machine. That makes the demo useless for showing first-time setup. It also keeps a second, hand-written copy of the sandbox plumbing that the tests already have. The demo should behave like a Mac that has not been set up yet, where the Command Line Tools install within a few seconds when asked. The real desktop should still handle links, files and the clipboard.

Right now DemoMac owns a temporary directory. It creates home, tmp, root, support and state folders inside it, restricts tmp to the owner, and writes a wrapper at root/opt/homebrew/bin/brew that points the fake brew at a state folder. On request, settings(server) builds a Platform::Settings from Settings::forThisMachine(). It points the directories into the temp folder, sets both API bases to the loopback server and the system version to 15.5.0, and fixes up the child environment: HOME, TMPDIR, XDG_CONFIG_HOME, GIT_CONFIG_NOSYSTEM, and clearing GIT_CONFIG_GLOBAL. main then wraps the app in a Platform::ScopedOverride built from that result.

The gap is that brew is the only fake tool. Every other command the setup steps run resolves to whatever the host has, so the demo cannot show a clean, not-yet-configured Mac. The test suite already solves this. Its Sandbox lays out the simulated home and system root, and SetupFakes installs fakes for xcode-select, softwareupdate, defaults, killall, ssh, git and the Oh My Zsh installer. Copying those fakes into the demo would give a third copy of the sandbox layout and environment rules. So I am building DemoMac on top of Sandbox and SetupFakes and deleting its own folder setup and the settings() method.

DemoMac will hold the Sandbox and the SetupFakes in unique_ptrs. Since SetupFakes is built from a reference to the sandbox, m_sandbox has to be declared before m_fakes in the header, or the initialiser reads an unconstructed object. Those types will probably only be forward-declared in the header, so the destructor has to be defined out of line and defaulted in the source file. I am asking for xcode-select with 4000 so the Command Line Tools take a few seconds to install. The system version moves into a configure() callback on the sandbox. The server URLs go through a new useServer() that configures both catalogApiBase and releaseApiBase. The brew wrapper, the fake brew state and the cask Info.plist files now go under systemPath() paths. The state's systemRoot and home come from the sandbox too.

main changes with this. The ScopedOverride goes away, because the sandbox probably keeps the platform override active for its own lifetime, and main simply calls useServer(). MyApp::installDesktopHooks() has to move to after the DemoMac is built, so links, files and the clipboard still go to the real desktop once the simulated Mac exists. I should check what the sandbox overrides before trusting that ordering. The demo target must also be able to include and link the test helpers. A location() accessor returns the folder that contains the sandbox root, in case something needs to report where the simulated Mac lives.

Edge cases. The old constructor bailed out early if the temp directory was invalid or a folder could not be made. Now m_valid rests only on writeFakeBrew(), so I need to confirm that Sandbox fails loudly, or that a broken sandbox makes writeFakeBrew() return false. The environment isolation that settings() did by hand, especially keeping git away from the real global config, must still hold under the sandbox. That needs a look rather than an assumption.

A test should pin down a few things. A freshly built DemoMac is valid and has the brew wrapper at the sandbox's /opt/homebrew/bin/brew. The reported system version is 15.5.0. useServer() sets both API bases to the given URL. Programs started through the platform see the sandbox home, not the real one. Running the fake xcode-select install reports the tools as missing first and installed afterwards.